Two problems with the trend plots. First, a plot line is drawn straight across any stretch where no frames arrived, such as a link outage or a run without a good frame. That makes the data look continuous when it was not. The line should break across such a gap, and a sample that ends up with no neighbour should still be counted.

Second, during playback the session log kept beside the recording is read on the caller's thread while the store is being set up. That log can be large, or may not be a regular file at all. Reading it should happen off the caller's thread, and its entries should be made available as events for the plots. The status should report whether the log was read and what part of it was skipped.

Today the TrendStore constructor works out the recording's start itself. It calls recording_start with the path and `not_after + 600`, and that call reads the log beside the recording to get millisecond precision. It then sets start_known, start_from_log and pass_times in status_ and only afterwards starts the thread. So any file read happens on whatever thread builds the store. If the "log" is a pipe or a huge file, the caller blocks. The entries read to find the start are also thrown away, even though the plots could show them as event marks.

My plan is to move this work into a read_start step that runs first inside run(), on the store's own thread. The constructor will only keep the upper bound in not_after_ and start the thread. read_start reads the log once through read_log_marks(log_beside(path), &note). It passes those marks to a new recording_start overload, so the log is not opened a second time. Then, under mu_, it publishes start_known, start_from_log, pass_times (true when shown_ is set), log_note and log_read, and bumps the revision. The marks are kept in log_marks_ only for playback, and log_marks() returns a copy under the lock. Callers must treat the marks as empty until status().log_read is true.

One consequence needs care. Status fields that were set in the constructor now appear slightly later. Anything that reads start_known right after construction has to tolerate false at first, and I still need to check those callers. Assigning start_known_ and start_s_ before taking the lock is fine, because run() and the poll loop that uses them are on the same thread. I could have kept the read synchronous and only wrapped it in a size check, but that does not help with non-regular files and still blocks the caller.

For the line breaks, plot_points will insert a NaN point between two points whenever consecutive frames on the axis are more than LINE_GAP_S apart. I am setting that to 3 seconds, which is the same delay the health bar waits before it reports NO FRAMES or LINK SILENT. A normal link never leaves a gap that long between frames. A small Gaps helper collects those gap indices over the range and answers "is there a gap between a and b" as the walk moves forward, so both the raw path and the min/max-per-column path can use it. PlotPoints also gains an `isolated` count of points with a break or an end on both sides. Those points get no line, so the renderer probably needs to draw them as markers.

Tests should cover these cases: a gap just over 3 s puts a NaN between the two frames, while a gap of exactly 3 s does not. A single sample surrounded by gaps is counted in `isolated`. The min/max path breaks at gaps. On the store side, log_marks() is empty and log_read is false before the thread runs, and both are filled after. A live source leaves the marks empty. A non-regular log path still sets log_read and gives a note instead of hanging.